The report's program version is guessed from the last word of the --version line, so a version such as "1.0 beta" comes out as just "beta". Programs should be able to state their version outright. Long program names taken from argv[0] are also cut mid-character, which leaves broken UTF-8 in messages and the report.

Today report_set_version receives only the version line and keeps the last space-separated word of its first line. Any version that contains a space loses everything before that word. Separately, the Timer Test's platform_start copies argv[0] after its last slash into a 64-byte buffer with snprintf, which can stop inside a multibyte character. Other programs that want the same name have to repeat that code.

I'll add an optional version to ProgramIdentity, defaulting to nullptr so existing aggregate initialisers still compile. report_set_version will take the whole identity. When no version is given, it uses the words after the name if the line begins with the name and a space, and otherwise falls back to the old last word. The Timer Test passes "2.10" explicitly.

For the name, I'll declare program_name_of here. To serve both it and the report, utf8_sequence moves out of the JSON code into the args helpers, next to a new utf8_fit, and the report's version copy is also cut with utf8_fit. Edge cases are argc of 0 or a null argv[0] (use the fallback), a null fallback, and a size of 0 (return `out` untouched).

Tests should pin down:
- a version containing a space
- the fallback when no version is given
- an argv[0] whose multibyte character straddles the buffer's end, which must be dropped whole